When a toolkit label changes its text, assistive technology isn't told, so a screen reader keeps reading the stale text. This matters most when the label's accessible name is a separate caption. Label text changes should be announced to screen readers, and labels should join the toolkit's shared accessibility setup like the other widgets do.

Today Label::setText stores the new string in _full and pushes it to QLabel, either directly or through updateElision when eliding. It then calls updateGeometry and stops there. Nothing tells the accessibility layer that the text has changed. A label whose accessible name differs from its text, such as a caption, gives no name-change cue either, so a reader keeps the old content. I'll swap the previous _full out with std::exchange so I still have it. When it differs from the new text and QAccessible::isActive() is true, I'll send a QAccessibleTextUpdateEvent from position 0 with the old and new strings. Checking isActive avoids building the event when no client is listening, and skipping equal text avoids spurious announcements. The constructor also calls installAccessibility(), the same way Chip, ListTile and NavigationBar do.

The event carries the full text, not the elided display string, which is what the text interface should read. A test should set the text twice with different values, then once with the same value. It should check that an update event with the right old and new strings fires only on a real change. It should also cover the elided mode.